JPEG photos taken with a phone or camera held sideways open rotated or mirrored, because the EXIF orientation the camera records is ignored. Opening a JPEG should show it the way the camera meant it to be seen. The JSON output of the info command should also report a JPEG's orientation value and whether the file is progressive, so scripts can see what the file declared.

Today decodeJpegImage sizes the Image32 to the frame's width and height and returns whatever decoder.decode produces, so pixels come out in stored order. The header parser already walks the APP segments, and the JpegHeader will carry an orientation (1 when no EXIF is present) and a progressive flag. After a successful decode I apply jpeg::orientImage with decoder.header().orientation. I do it here, once, rather than in each caller that opens JPEGs. Turning the image can need a new buffer (5–8 swap width and height), so a false return becomes a failed Status with its own "not enough memory to turn" message. A failed decode still returns early, untouched.

For the info report, I add jpegReportKeys. It parses only the header from the raw bytes and returns the orientation and progressive keys formatted as the extra keys documentJson accepts. It returns an empty string when parsing fails, so the report degrades rather than erroring. Tests should pin each orientation 1..8 on a small non-square image (dimensions and corner pixels), the no-EXIF default, and the exact JSON fragment.